Finding a bill by its type and number (the "i_btype"/"i_bno" pair) is done through the table's own two-field search methods, repeated in posting, bill counting, deletion and bill editing. The wanted outcome is one consistent lookup used everywhere, so that posting resumes after the right bill and the cleanup of deleted bills agrees with the rest of the inventory code.

In Posting, CutBackDeleted reads the last "libinfo" record. It then asks heads.FindLast2 whether a "libio" record with the same i_btype and i_bno still exists, and stops trimming when one does. Post relies on work_.FindLast2 to place the cursor on the last matching record, then steps with Next to begin after it. Both callers need a yes/no answer, and Post, on yes, also needs a cursor on the last record that matches both fields. The other inventory code is moving to shared free helpers from record_finds.h, so I use GoLastOf2 here instead of the member search. That keeps posting in step with the counting code, which makes the same "last posted bill" decision.

The empty-type guard stays in both callers. If no record matches, the result is false, and Post still posts from the first record. Tests should cover three cases: several records sharing one type and number, where Post must resume after the last of them; CutBackDeleted stopping as soon as a match exists; and trimming continuing while there is none.